When a networked TIC counter answers a reading late, the port asks "READ?" again after each missed wait. The counter queues every request, so once it recovers it answers all of them and the readings lag behind. A notice such as "Info: ready" is taken as a reading because it contains "inf". Around this, several link behaviours should hold. A silent reconnection should be reported as silence, not with the previous connection's words. Back-off should restart at 2 s once a counter has given a reading. Starting an unchanged missing port twice should not report it twice. A half line cut off by a lost device must not be glued onto the next reading. Each "back" note should clear itself at its own time. Readings must stay current, and the status notes must stay truthful.

Today ScpiSession::ReplyTimedOut logs "reading missed, asking again" and sends another "READ?" for every miss below kMaxMisses. A real counter answers each "READ?" in turn. So a reply held for 8 s against a 3 s wait leaves two or three requests queued, and the readings then arrive late and out of step with time. The reading check in the Polling state is also loose. It takes the first space-separated token through toDouble, or else accepts any line whose lower case contains "nan" or "inf". "Info: ready" passes that test and would come out as a reading.

The fix in the session is to wait instead of asking again. A timeout counts a miss and logs "no reading within the wait (n of 3 missed), waiting on.", and after three misses in a row it reconnects. Only a new connection clears what the counter still holds, so reconnecting is the one safe way to drop stale requests. For the reading check I want a whole-line test, IsReading. toDouble does not take the capital "NAN" and "INF" that counters send, so after an optional sign the word must be nan, inf or infinity, compared in lower case. This keeps "+9.91E+37", "NAN", "+INF" and "-INF" as readings and rejects the notice.

The test for the silent counter now expects exactly one "READ?" before the second "*IDN?". To test a held reply, the fake counter needs to queue READ?s the way real hardware does. It needs holdMs, an afterHold notice, and mostReadsWaiting to record the most that ever waited at once. The new heldReplyKeepsOneReadWaiting sets port->replyWaitMs to 300 and holdMs to 800. It expects the miss message and the "unexpected answer" debug line for the notice. It expects all five no-number and numeric readings in order, and mostReadsWaiting of 1. That last count is the real guard against queued requests.

Other link behaviours get pinned at the same time. A counter that first answers with an unknown identity and then, after the greeting is cleared, stays silent must be reported as "link lost ... (no answer to *IDN?); connecting again". It must not repeat the earlier "unknown counter" text. The port's stored reason probably needs clearing per connection, and I still need to look at where it is kept. For back-off, after the 2, 4, 8, 10, 10 s sequence, a reading must reset the next wait to 2000. That test also sets replyWaitMs to 50 so it stays fast.

On the serial side, a second startTicSerialPort with the same missing device must add no second note. A reading followed by the cut fragment "9.9E-" before the device vanishes must not produce a joined line after reconnecting. So the line buffer has to be dropped when the port is lost, and the test checks that lines hold exactly the two clean readings.

The main window currently ends "back" notes by being polled against an injected steady clock through EndTicLinkBackNotes. I am replacing that with a small TicBackNotes class that gives each counter its own end time and calls back on a timer. It has a settable shownMs, and Begin, Cancel and IsShown. Its test starts notes for 0 and 2 and cancels 2, then starts 5 after 150 ms. It requires that only 0 and 5 end, each no earlier than its start plus shownMs, and that neither is still shown afterwards. The main-window test then shortens shownMs to 200 and waits for the label to empty. The new test class has to be registered with HORALUX_TEST.